When a submenu's rows are replaced by none, the menu's selection keeps whatever index it had, so an emptied page can point past rows that no longer exist. It should behave like a page that never had rows: selection at row 0, the counter reading "1 of 0", the highlight in the first slot. The navigation test checks should expect and enforce this.

The navigation checker snapshots state before a frame in TakeNavigationBefore. It clamps the selected index onto a row only when rows is above zero. With no rows it keeps the old index, which mirrors how the menu's KeepSelectionOnARow currently leaves it alone. CheckNavigation afterwards rejects an index that names no row, but nothing pins down what the index must be on an empty submenu. I am making the menu put the selection at 0 when there are no rows. The checker has to predict the same value and fail otherwise, or it will drift from the real behaviour.

So the snapshot uses 0 when the shown submenu has no options. CheckNavigation gets a new failure for a nonzero selectedIndex on a submenu with no rows. I test both rows <= 0 and an empty currentSubmenu->options, because the row count there may not come straight from the options vector. The message names the submenu id. Tests should cover a page whose rows are re-registered down to none while a later row is selected, and expect selectedIndex 0 afterwards.